Pasting sequence data into the sequence editor reads and keeps the clipboard block in full, even where most of it falls past the song's last column or past the last tick. A clipboard text that declares a huge number of columns or ticks makes the paste build cells and column lists for far more than the song can hold. Only the part of the block that lands on the song's existing columns and ticks, counted from the cursor, should be kept and written. The rest should still be read and checked as text. This matters because a large or hostile clipboard text should not blow up memory or time.

Today `paste` calls `clipReadSequBlock()` with no limits, so `readSequBody` reserves and fills `columns * ticks` cells. The only guard is the refusal when `cursorColumn_ + block.columns - 1` passes INT32_MAX. After that, `columnLists(first, first + block.columns - 1)` walks every column up to that end with an int32 counter. It pushes one entry per column, null where there is no sequence, and it can overflow on `++c` when the end is INT32_MAX. The pattern editor gets the same treatment, so I am making the reader take a landing instead of clipping afterwards.

I compute a `Tvn_landing` from the cursor before reading. Its room is `std::ssize(columns_) - first` columns and `LAST_TICK + 1 - start` ticks, and I pass it to `clipReadSequBlock`. The reader clamps each room to 0..count, keeps only the top-left corner, and still consumes and validates the whole text. A cut text is still refused. The block now carries both the kept `columns`/`ticks` and the declared `textColumns`/`textTicks`. I base the INT32_MAX refusal on `textColumns`, so a block whose declared width cannot be numbered is still refused. I hand `pasteBlock` only the kept columns. The selection spans the text's full extent, `first..last` and `start..start + textTicks`, computed in int64.

In `columnLists` I loop with an int64 counter and stop at `std::min(last, lastColumn())`, so it never runs past the song or wraps. When nothing lands, `block.columns` is 0 and the range is empty. I still need to check that `pasteBlock` copes with an empty list and a zero-size block. Tests should pin a wide block pasted at the last column touching only existing columns, and a zero-room landing producing no cells while the whole text is still read.